Existing tests cover the UDF bridge only when it sits in a disc's first session, at block 0. Nothing checks a bridge written in a later session, where its blocks start at a non-zero session base. That case is real: a disc first burnt without the bridge can get a second session that has one. A UDF reader should see the second session's tree exactly, whether it finds the session at block 0 (DVD+RW) or is told the session start (DVD+R). The ISO 9660 side should show the same tree. Please cover this on both media.

Every bridge case the tests check now starts at block 0, so any block address in the UDF structures that ignores the session base would go unnoticed. A second session breaks that assumption. On a DVD+R the new session sits after the first, so its anchor, partition and file entries must all be placed relative to that start. On a DVD+RW the new session's first chunk is also written at block 0, so readers find it through the recognition sequence there and the anchor in the last block. I want one test that runs both media through `SimDrive` and checks all of these paths. The writer code may still need fixes for a non-zero base; I have to look at how it computes partition and anchor locations before I can say it is right.

The setup burns a "first" tree with `SetUDFBridge(false)` in its own `Burner`. It then burns a "second" tree with a fresh `Burner` on the same `sim`, leaving the bridge at its default. The second tree holds two files, one inside a subfolder. I work out the base from the simulated writes: the last write's block plus 32, minus `GetImageSize()`. Asserting that base is above zero guards against the test quietly falling back to the first-session case. I dump the image from 0 to `WrittenEnd()` so readers see the whole disc, as a drive would show it.

I check the result three ways. First, `udfinfo`, given `--startblock` only on DVD+R, must report `numfiles=2` and `numdirs=2`. Second, `udfinfo` cannot extract files, and I want the tree read from the session's own anchor, the way a system mounts the last session. So I add a small Python reader and reach it through a build-time macro, `QUIVERA_UDF_SESSION_READER`, stored in `kUdfSessionReader`. The build must define that macro and ship the script, and I still need to add both. The reader takes the image, the base and an output folder, and its extracted tree must match `Snapshot` of the source. Third, `xorriso` with `-read_fs norock` extracts the ISO 9660 view, adding `-load sbsector` on DVD+R, and that tree must match the source too.

Edge cases to watch: on DVD+RW the reader runs with the real base even though `udfinfo` gets no start block, so the anchor must agree both ways. The first session's files must not leak into the second tree, which the exact snapshot comparison catches. `SCOPED_TRACE` with `MediumName` tells which medium failed.